Tests for timers and the event loop depend on wall-clock time today. They sleep, run the loop with multi-second limits, and can only check that gaps are "at least the interval minus some grain". That makes them slow and imprecise, and they may be flaky. Tests should be able to drive the loop's time by hand, so each tick lands at an exact moment. They should also be able to run whatever is pending once, without sleeping.

Right now every timing decision reads `Clock::now()` directly. `RunDueTimer` takes its own start time from the real clock, the post-tick rescheduling uses it too, and `RunUntil` computes its sleep target from each armed timer's `due_`. A test has no way in except to wait. I want an injectable clock, a `std::function` returning a steady_clock time_point, with an empty function meaning the real clock. All timer logic will go through a `Now()` accessor. Swapping the clock has to restart armed timers, because their old `due_` values belong to the other timebase.

When the clock is moved by hand, it does not advance while the loop sleeps. So `RunUntil` must not compute a sleep deadline from timers in that case, or it would wake and find nothing due. The `RunUntil` limit itself stays on real time, since it bounds waiting for other threads. I also need a way to drain pending work without blocking. For that, `RunDueTimer` will take a `by` cutoff fixed at the start of the drain. Each tick schedules the next one after that cutoff, so every timer fires at most once per drain. Tests should pin exact tick times at interval boundaries, the overrun rule with no make-up ticks, and that an interval change or reset restarts the countdown.